Several test sources no longer match the project's automatic formatting. When the formatter runs over them, it rewrites them: it rewraps the long `Conversation{...}` rows in the scales parameter table, drops a stray blank line before the anonymous namespace closes, and re-sorts using-declarations in another test. That churn gets mixed into unrelated edits and makes a format check fail on code nobody touched. The test files should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

In this test file, the `INSTANTIATE_TEST_SUITE_P` table is a long list of `Conversation{...}` initializers. Some of them were wrapped by hand and break earlier than the column limit allows. "print weigh" keeps `12345000` on the first line past the column limit and pushes only `"Q"` onto a second line. "print error" wraps `"Q"` alone even though the whole row fits on one line. "sics underload is an error" and "sics negative" break before the `-1` and the `-15000` when more would fit. There is also a doubled blank line before `} // namespace`. The formatter's output differs from what is checked in. That is the whole problem here. No test logic is wrong.

I will make the file match the formatter's output instead of adjusting the formatter configuration. The other rows in the same table already follow the fill-to-the-limit style, so only these outliers disagree. Every rewrap has to keep the argument order and values exactly: the balance kind, the script name, the flags, the `-1`, the event integers 100 and 103, the expected values such as `SCALES_ERR_REPLY` and `-15000`, the command letter, and the optional reply string. A rewrap that moved a comma or dropped an argument would quietly change which aggregate member gets which value. So I will compare the old and new tokens of each touched row rather than just eyeballing them. The comments in the table stay where they are.

The same cleanup touches a few other test files. One has an unsorted pair of using-declarations (`process_pending` listed before `IsCleanInstrumentText`). Another has a `write_file` call that the formatter wraps differently. Two tests build raw byte strings as adjacent literals, splitting a literal right after a `\x..` escape so the following character is not read as more hex digits. I will replace that trailing character with its own hex escape, so each string is a single literal. The explicit lengths (8 and 4) already passed to the constructors stay as they are. The resulting bytes have to be identical, otherwise `FirmwareTextIsMadeValid` and `IdentityTextsAreMadeValid` would be testing different input. I will check that the escaped value is the same character that followed before.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same parameterized case names. It also helps that running the formatter over these files afterwards produces no further edits, which is the property the task asks for.

An alternative would be to wrap the table in formatter-off markers to keep a hand-aligned layout. But the table was never column-aligned, so there is nothing worth preserving. Excluding it would just let the drift come back. Following the formatter is the simpler path.